A connection to an INDI server hands the server's bytes straight to the INDI client library, which parses whatever arrives, however much and however deeply nested. A faulty or hostile server can make the program grow without limit or stall while a mount is being opened. The input from the server should be held within bounds: nesting depth, the size of a single message, and the total amount received before the wanted device is ready. When a server exceeds them, the connection should be dropped, and the user should see a message that names the server's host:port and gives the reason.

Today ConnectServer passes the host and port to the listener with setServer and calls connectServer. From that point the library owns the socket. Its own thread reads the server and parses every XML element into properties, and our code only sees the results in the snapshot. Nothing here limits what the server sends. A stream with very deep nesting, a single huge element, or an endless flood of definitions before the device ever connects all end up inside the library's parser, and probably in its memory.

The parser is not mine to hook, and there is no setting on the listener for this. So the only place I can apply a bound is between the server and the library. I want a relay in this process. It makes the TCP connection itself and opens a listening abstract unix socket with a per-process, per-attempt name. The library is then pointed at "localhost:" plus that name with port 0, which is meant to match how the library addresses a local socket; I should confirm that against the library. One thread polls both sides plus a wake pipe and copies bytes in each direction. Every chunk from the server goes through IndiInputGuard::Feed before it reaches the library. When Feed refuses, the relay records guard.Problem() under a mutex and shuts down both sockets, so the library sees an ordinary end of connection. Turning the limits themselves into a guard with its own state keeps the relay as plain plumbing. Accept checks SO_PEERCRED and turns away any peer whose pid is not ours, so a process that finds the name cannot take the library's place.

There are several edge cases. ConnectTcp tries each address from getaddrinfo with a non-blocking connect and polls until a shared deadline from limitSeconds, so the caller's time limit now covers the real network connect. Each direction is buffered, and a side stops being read once its buffer reaches 256 KiB, which gives backpressure rather than unbounded copying. When the server closes, whatever is still queued for the library is delivered before the relay stops, so a last message is not lost. EINTR and EAGAIN are retried. A read of zero or a hard error from the library's side ends the relay. Stop writes one byte to the pipe, joins the thread, and closes every descriptor, so the destructor and a failed Start both leave nothing open. The device-ready signal is an atomic the thread reads on each pass.

Inside IndiClient, Impl holds the relay, the "host:port", and the last problem. ConnectServer first calls DisconnectServer and clears the old problem, because a second connection must not inherit the first one's relay. It prepares the "cannot connect" error in advance and clears it only on success. DisconnectServer moves the relay's problem into Impl before dropping the relay, so the reason can still be read until the next connection. InputProblem wraps the reason in a message that names the server, and DeviceReady is passed through to the relay. The build without libindi gets empty versions of both.

IndiMount::DoOpen has to change as well. In each place where it reports that the server went away or that the device could not be connected, it should prefer InputProblem when that is not empty. It should call DeviceReady once the device is open, so that the limit on input before readiness stops applying to normal traffic.

Tests should check that normal traffic passes through unchanged in both directions. A server that goes over a limit before readiness should be cut off, with InputProblem naming host:port. The same volume sent after DeviceReady should pass. Data sent just before the server closes should still arrive. The problem should stay readable after DisconnectServer and be cleared by the next ConnectServer.